Opening a folder in the folder list, or having it followed from a drive change, reads the folder synchronously on the UI thread. When a network share stops answering, the whole window freezes. The list should keep showing the old folder while the rest of the window stays responsive, and only the most recently requested folder should appear.

In the Qt window, Connect wires dir1_.OnChanged to raise "Dir1" Change. That path runs through the wiring table to Form1::Dir1_Change after the list box has already opened and read the folder itself, on the UI thread. The Win32 window does the same through OpenSelectedFolder, and its ChangeDrive resyncs the drive list afterwards. The read is the blocking step. So the list box should stop opening folders itself. It should only report the path the user activated, and Form1 should read it on the worker and show the tree when it arrives. I'm replacing OnChanged with OnOpened(path) and calling form_->Dir1_Open directly, guarded by a null form_. Raising a generic event can't carry the path.

The "Dir1" Change wiring entry goes away, and Dir1_Change is then called only after a tree is shown. A sequence number means a stale read that finishes late is dropped. The drive list follows Dir1.Path() after each arrival, so a drive that is not ready falls back to the folder already shown. A rotation waiting for the list must also wait for the folder read. Tests should check that activation reports paths without changing Path(), that Read plus Show still rejects absent, file, and same-folder paths, and that startup orders Dir1.Show before Drive1.SetDrive.